The scratch-registry test helper spells out its registry reads by hand: it opens the key, queries the value, checks the type and closes the key again. `HasValue` and `ReadDword` should read the same way with less code. A value of the wrong type must still count as unreadable, and a value of any type must still count as present.

`HasValue` and `ReadDword` each open the subkey with `RegOpenKeyExW` under `KEY_READ` into a `UniqueKey`, then call `RegQueryValueExW`. `ReadDword` also collects the type and checks afterwards that it is `REG_DWORD`. `RegGetValueW` takes the root, subkey and value name in one call and can restrict the type itself, so I can drop the handle, the type variable and the separate check. For `ReadDword` I pass `RRF_RT_REG_DWORD` with `sizeof(value)`. Any other type, or data that does not fit, then returns an error, and the function returns false as it does now. One difference: the old code could write a wrong-typed four-byte value into `value` before rejecting it. The new call probably leaves `value` untouched, which callers should not mind.

For `HasValue` I use `RRF_RT_ANY` so any type counts, as the bare query does today. I add `RRF_NOEXPAND` because, as I understand it, `RegGetValueW` otherwise tries to expand a `REG_EXPAND_SZ` value rather than just confirming it exists. The tests that use these helpers, such as the network-latency tests that check keys stay untouched, should keep passing unchanged. That is the check that matters.